Every driver function that takes a channel and a measurement selection repeats the same argument checks, flagging channel as parameter 2 and measurement as parameter 3. These copies can drift apart. The checks should be written once, and every function should behave exactly as it does today.

Right now kavrel_dispSetActMeas builds a Checks chain by hand. It flags channel with VI_ERROR_PARAMETER2 and measurement with VI_ERROR_PARAMETER3, and then calls kavrel_SetActiveMeas. The same two links start the chains in kavrel_scalPower, kavrel_scalRatio, kavrel_scalCounter, kavrel_scalAveraging and kavrel_measLimCheck. Some of those chains keep going with further checks, such as index, integer and rule. So the shared piece has to return the Checks object itself, not a final status, so that callers can still chain onto it. I'll put a selectionChecks(channel, measurement) in a small core header that sits next to frame.h. Each file that needs it includes that header. I'm not adding a wrapper that also does the send, because the send step differs from function to function.

The order of the checks and the error codes must stay the same. Channel is checked before measurement, and both come before any later parameter. This matters when more than one argument is bad, because the first bad one decides the returned status. Tests should check this for each function. A bad channel gives PARAMETER2, a bad measurement gives PARAMETER3, and both bad gives PARAMETER2, all with no I/O. They should also check that kavrel_dispSetActMeas still skips the status check.